When a host destroys the plugin on its own thread while the message thread is running a timer tick, the tick can still be running inside a processor that is being torn down. That affects both the idle tick and the MIDI port node's port work. Destruction should wait for any tick already in progress and prevent new ones, so teardown from any thread is safe.

Today MidiPortsProcessor privately inherits juce::Timer, and its destructor calls stopTimer() before closeInput(). AudioProcessorBase does the same for the idle tick. stopTimer() only keeps future callbacks from being scheduled. A callback already running on the message thread keeps going while another thread destroys the object. For the base there is a second problem: its destructor runs after the concrete processor's members are gone, so an idle tick can render through voices that no longer exist. I will move both onto the DetachableTimer member, started with a lambda. I expect its stop() to block until a running callback returns, which is what the new stopIdleTick() comment promises.

The concrete AudioProcessor must call stopIdleTick() first, before resetting tone and smoother. MidiPortsProcessor stops portTimer before closeInput(). The base destructor still stops the timer as a fallback. Other concrete processors probably need the same first call, which still needs a look. A test should destroy a processor off the message thread while ticks run and check that no port work or idle tick runs afterwards. The test temp folder also gets a unique name, because parallel test processes could pick the same folder.